The options window does not work well on small screens or with its Japanese captions. The page-selector buttons show their two-part captions, such as 運賃データと　放送用データ, as one long line, although the full-width blank marks where the line should break. Long captions with no blank have nowhere sensible to wrap. Every page, in its largest state, should fit an 800×600 screen without any control being squeezed, cut off or pushed outside the window. The warning that the station-name scroll may stop during pre-announcement sounds should appear only with the pre-announcement sound settings.

The page buttons in `Option1` are probably plain push buttons today. A plain push button draws its caption on a single line. The captions carry an ideographic space (U+3000) exactly where the old layout put the line break, so 運賃データと　放送用データ comes out as one wide line. That line is either clipped or forces the button, and with it the window, wider. The full-width blank is the only break hint the captions carry, so I will treat it as a hard break. A segment that is still too wide for the button has to wrap anywhere, because Japanese text has no word boundaries to wait for.

One option is to insert newlines into the caption strings. I would rather not, because `text()` stays the caption the rest of the code compares and sets. The approach I will take is a push-button subclass that splits on runs of U+3000. It lays out each piece with a text layout in word-boundary-or-anywhere mode, at the button width less padding. It draws the resulting lines centred, and it still lets the style paint the bevel while it takes the pressed shift from the style's metrics. Its size hint is based on seven full-width characters, while the drawn lines wrap at the button's actual width less padding. The options form then has to create these buttons for `Option1` instead of ordinary ones.

The scroll warning belongs to the pre-announcement sound settings, and it should live inside `Frame2[0]`. It should be visible on page 4 when `Option5_Click(0)` is chosen and hidden under `Option5_Click(1)`. Where it sits now, and whether there is a second copy, still needs a look in the form. The test will simply require exactly one label with that exact text.

For the screen fit, I will budget 800 − 2·8 by 600 − 40 − 2·8, which leaves room for the frame and title bar. Each page must be driven to its largest state the way a user would, through clicks so that the signal handlers run. On page 1 that means clicking `Option3[1]` so the panel pictures are chosen one by one. On page 5 it means clicking `chkUseSeiriPrev` to turn the ticket preview on. Page 4 is checked under both sub-choices. Layouts need a `processEvents` pass before the form is resized to its minimum and another after. Then the minimum size must fit the budget, and the window must actually take that size.

The clipping check walks every visible child. It skips windows and the stacked widget itself. Each control must lie inside the window. A control whose height depends on its width must be at least as tall as `heightForWidth` asks. A control placed by a layout must not be narrower or shorter than its `minimumSizeHint`. There are two exceptions to that last rule. A width or height the program fixed on purpose, such as the narrow "..." buttons, is accepted as set. Lists placed by hand into the blanks of a sentence are not measured for squeezing, since they take the blank's width. Failure messages should name the control by object name, or by class and text when it has none.

The caption test pins down several things. Page 0 breaks into 運賃データと and 放送用データ, page 5 into 整理券 and プレビュー, and page 4 stays a single line, サウンド. For all six buttons there must be one or two lines. The joined lines must equal the text with the blanks removed, so nothing is lost. Each line must be narrower than the button less 8 pixels, and the line block must be shorter than the button. That also covers the long captions that have no blank.